The report's fixed display strings — the masked-password text, the empty-value text, the out-of-range mark and the read-back section titles — are free functions that build a fresh string on every call. They should be compile-time constants declared next to where they are documented. Output must stay exactly the same.

Today the report code calls MaskedPasswordText(), EmptyValueText() and OutOfRangeMark() for every masked, empty or out-of-range line it renders. Each call returns a QStringLiteral from a function body, so a literal sits behind a call. These strings never change and are never translated. I want them as inline constexpr QLatin1StringView constants in their headers, where the comments that describe them already are. I keep the same literals: "********", "(empty)" and " (out of range)". In appendDisplayText, QString's operator+= accepts the view directly. Where a QString is required I construct one explicitly: jsonValue's return value and the ternary in CatalogueText. A ternary mixing QString and QLatin1StringView would not settle on a single type.

The same treatment applies to the read-back's section titles. They are only used inside the listing file, so they become constants in its anonymous namespace, and their header declarations go away. SenderEmailForm::caption() is a translated string, not a literal. It becomes a QT_TRANSLATE_NOOP constant that callers pass through translate with the same "SenderItems" context, so the text the translation tools extract stays the same. A test should confirm that the text and JSON reports still show the masked, empty and out-of-range texts exactly as before.